Several rough edges trip up a new user of the converter window. After converting a second invoice, the XML view still holds the previous invoice's XML. An empty file path is reported as if the file held no valid XML. When an invoice has no VAT total, the tax currency should show the invoice's own currency. Choosing "all invoices and all files" should let the content decide the kind. Escape should close the settings panel. Qt's standard buttons should read German. A document that fails to open should say so. The window must fit on the screen.

These complaints come from someone working through the window for the first time. Each one is small, but together they make the program feel unfinished. Judging by the complaints, the XML panel (txtXML) is filled when the user asks for the code and is not cleared when a new invoice is converted. So after the second convert it still shows RE-2026-0815. An empty path probably goes through the same route as a real file and ends in the "no valid XML" message. That message is probably number 5, and the user has no clue the path is simply missing. Pressing Escape in frmSetting probably does nothing, and frmMenue stays disabled behind it.

I want every fix to show where the user looks. An empty path should give its own single message, and the txtFile(0) line edit should get the same yellow base (255, 255, 132) used to mark a field that needs attention. Clearing the XML belongs with convert, so the view can never lag behind the invoice on screen. For the currency, I fall back to the invoice's currency when there is no VAT total; CII_example7 should then give SEK. Selection 5, after the four specific kinds, should detect the format from the content. A UBL guide example should then convert with no messages and a filled invoice number.

The other three fixes touch the whole application. For German button labels, the Qt base translation has to be loaded so that QPlatformTheme's "&Yes" becomes "&Ja". A silent failure to open a document needs a visible message that names the file. To test that without starting a real viewer, the window needs a replaceable openUrl hook that OpenWithAssociatedProgram calls. The window's starting size has to be capped to the screen's available geometry. The check is on frameGeometry, not the client size, so the title bar counts toward the height.

The test pins down each point in one scenario, because that is how the user met them. It needs QtTest for the Escape key press, and the window has to be shown and active so the key reaches the panel. Each message check clears the sink first and then asserts an exact count, so a failure that reports twice is caught as well.